The save loader's checks disagree with play in two places. A save whose matchday is the season's last still loads when the club is shown as still in the cup, still in a European tie, or waiting on a national qualification verdict. Play never leaves a season in that state, so such a file should be refused at the offending line. The reverse problem also exists: a save written at a new game's set-up, after a career has ended, has an empty age and an empty strength. Our own loader refuses that file. Anything the game writes must load and save back byte for byte.

Today each numeric line is judged against a `Bounds` of low, high and whether the number must be whole, and `NotAccepted` starts by parsing the line as a decimal. The player's age (`Label51`) uses `kAge` (17 to 39). The own strength (`Label61`) uses `kWhole`. An empty line therefore fails with "no es un número". That is correct during a career, but at a new game's set-up neither value exists yet, and that is exactly what the writer puts in the file. The matchday check is only a range, 0 up to the league size's last matchday. Nothing ties that matchday to where the club stands in the cup, the European competitions or the national qualification.

For the empty lines, I'd rather give `Bounds` a flag meaning an empty line is also fine, and check it first in `NotAccepted`. The alternative is turning age and strength into free text, which would give up the range check inside a career. Age gets the flag, and strength gets its own bounds with the 16-bit limits plus the flag. No other line should loosen.

For the last matchday, the loader needs a rule stating that by the last matchday every competition is played out. A club shown as "Aún en competencia" must have won the final. A European entry other than "No está dentro" must have a won final. A qualification shown as "*" has no verdict, and that is refused. Whether the national line names a qualification is best decided by asking the national cycle for each season and both the American and the non-American variant, rather than hard-coding names. That way "Calificación del C. Mundial" and "Copa-Clasificación" are both covered, while "Copa Mundial" with "*" still loads. The refusal should point at the competition's own line, not the matchday: p+151 for the cup, p+150 for Europe, p+12 for the verdict. Each message names the word, the matchday, and what can no longer be played.

The edge cases come from play. After the titles of a career's last season, the rounds are counted from 0 again and the cup's status starts anew. A save with rounds at 0 and wins at 6, or at 1 after a career ended by age, must keep loading. A cup final still to come (rounds 6, wins 5) is refused. A UEFA cup won at rounds 7 with 7 wins loads, but 6 wins is refused. The older wording "Champions league" must be judged like the current European words. A qualification open before the last matchday, at 34, stays fine.

The fixtures then need updating. Setting only the matchday to the last one now produces an unreachable state. So the season-end tests and the matchday-range test should start from a shared helper that also writes "fuera", "No está dentro" and " no conseguido". The matchday-range test should additionally confirm that changing only the matchday is refused at the cup line. The soak walk should probably carry on past a career's end into the next game's set-up, so those states are saved and read too.

The tests should cover several things. Each unreachable last-matchday state is refused at its line with its message, and nothing changes. Each reachable variant still loads. I'll also add a case for the last table row sitting above the one before it, 1 point against 0. Finally, a set-up save after "Nueva partida" must write empty lines at p+4, p+7 and q+174 and "-" at p+143. It must pass the save guard, load with empty captions and "-" shown, and save again to identical bytes.